The main form class keeps all of its state as one flat list of members: the running score, the next-ball colours, the board, the random source, the selection, the roster, the animation and turn state, and the screen places of the name, score and column slots. Nothing says which fields belong together, so it is hard to see what a routine such as the score-slot drawing depends on, and tests reach straight into a long unsorted list. I want the state grouped by what it is about. Drawing and game behaviour must stay exactly the same.

Today `UpdateScores` prints `Score` into slot 1. Then it chooses how to paint the two columns from `LeaderScore` and the `LeaderPassed` latch. Once the leader has been passed, it paints only column 2, as the leader's score divided by the current one. While the score is below the leader's, it paints only column 1, as the current score divided by the leader's. On the tick the score first reaches the leader's, it sets the latch, fills column 1 and paints column 2. `RedrawSlot` restores three rectangles from `sp.pbForm`: the name box, the score box and the ink rectangle from the previous draw. It then reprints the name and number and stores the new ink in `SlotInk`. `PaintKolonna` places each column from `KolonnaX`, `KolonnaY` and the rounded height. All of these read bare members of `Form`.

The trouble is only organisation. `Score` sits beside `NameX`, `SelX`, `CurPlayer` and `AniPoza` with nothing to mark which ones are game rules, which are per-turn animation, which are roster data and which are screen layout. I plan to gather them into a few member groups. The game group holds the score, the next colours, the board and `Rnd`. The turn group holds `AniPoza`, `RunSign` and `NewShar`. The ui group holds the selection, and the roster group holds the players and the current player. A slots group holds the name, score, preview and column coordinates, plus the slot text, the ink and the leader comparison state.

I could hide the fields behind accessors or split `Form` into separate collaborating classes. Both would mean deciding on interfaces and ownership now and rewriting every call site's logic. Plain grouped members keep every field name as it is, so each reference only gains a prefix and the code keeps the same shape. That makes it easy to check that nothing changed in behaviour. Putting `LeaderScore` and `LeaderPassed` with the slots, not with the game, follows how they are used: they only decide how the two slot columns are drawn.

The edge cases in `UpdateScores` have to survive untouched. With the latch set and `game.Score` equal to 0, column 2 stays full at 1.0f. The strict `<` in the middle branch means a score equal to the leader's takes the latch branch. Division by the leader's score only happens when the current score is below it. `RedrawSlot` must still restore the old `SlotInk` before clearing it, so no stale glyphs are left behind. The `lrint` rounding in `PaintKolonna` must still see the same values.

Other places need the same mechanical rewrite. The constructor seeds the placeholder random source into `game.Rnd`. `Form_Activate` does the time-of-day seeding and fills `turn.RunSign` and all the slot coordinates. `FontChanged` checks the slot text before redrawing. Probably more routines in other files touch these fields too, and the header declaring the groups must match. The tests that read `g.f.Score`, `g.f.PlayerCount`, `g.f.Players` and the like move to the grouped paths, including the ones that set `g.f.game.Score` directly before saving.

For tests I would not add new behaviour checks. The existing start-up test should still find the same values: a score of 0, `RunSign` entries, `NextX` of 0, 242, 304, 365, `KolonnaY` 420, `NameX` of 0, 20, 502 and `ScoreY` 74. The roster tests should still match the leader slot's pixels and `LeaderScore` against the best player's score. The preview-ball comparison should still pass on every ball pixel, which shows the preview drawing is unchanged.